After Delete joins a line to the one below, or after letters are typed over a triple-click selection that included an item's line break, pressing Return at the end of the merged line continues in the wrong kind. It takes the kind of the line that was joined on, such as a task, body text or the joined item's number, rather than the kind the line visibly shows. Return should continue the list the user sees. The tests should pin this down.

The line feed that ends a line is what Return reads to decide the kind of the next line. When Delete joins "- notes" to "- [ ] walk", the surviving feed at the end is the one that belonged to the task line, so it still carries the task's paragraph token. Return there produces a task, not a bullet. The same happens with body text after a numbered item, and with a numbered item joined onto another numbered item. There the new line probably takes the joined item's number instead of following on from the first. Typing over a triple click that took an item's line break leaves the same mismatch. I give the ending feed the paragraph token, and the paragraph style, of the line's first characters. I do this in `delete_join_arm` after a real join, and in `ensure_marks` wherever a line is retagged or re-marked, which covers the typing case.

Several edge cases need guarding. An empty line's feed is the line itself. A line with no following feed has nothing to fix. Code, rule and image lines are skipped, and a feed that already matches needs no edit. The tests use Delete joins for a task after a bullet, body text after a numbered item, and a numbered item after another. A fourth test types over a triple click. Each then presses Return and types "x", and a line after the merged one checks that it keeps its own kind.